When a run is interrupted just after its log file is in place, its record does not follow, so a log is left with no record beside it. A run stopped at that point should still leave files that agree with the log and a record that lists exactly what it put in place.

Today MayName returns endingThread || !Interrupted(). Once an interruption arrives, every later naming is refused unless the thread is the ending thread. In DecodeRun::GravaRegistros the log is written first (gravaLog), and the record and any rewrite of the log come after it. An interruption landing between those steps leaves the log standing while its companions are refused. I'd rather not reuse endingThread, which belongs to the last-words path. Instead I'll add a thread-local count behind a scoped platform::DecidedNaming guard. GravaRegistros emplaces it in a std::optional only when erroLog == 0, so a failed log write decides nothing and the existing Interrupted() branch still applies. The guard stays alive through the rest of the function and is released on exit.

The test AStoppedRunsRecordListsExactlyTheFilesItPutInPlace already stops runs at several points ("QZ145678.BCA", "MFD_001_", "TDM", "CTP_", "EMF_") and checks the record against the files that changed. I'll add "LOG_" and "Dec_" to that list. These probably correspond to the log and a later decided-phase file, though that still needs confirming. The test should pin that the record matches what stands in the folder at those stop points too.